The Master bot scores each candidate turn against the best of the other seats, and that comparison leaves it at the mercy of one lucky sampled deal. The default should become the mean of the other seats. The environment override that selects the comparison should then switch to "best" instead of "mean", and the header comment should say so.

Today this driver reads BRIXO_MASTER_AGAINST and sets settings.againstBest to true for any value except "mean", so the variable only opts out of the best-seat comparison. In the header, MasterSettings is changing its default againstBest to false, and its comment records that the mean scored 33 wins of 100 against three Experts where the best gave 23. That makes "mean" the default, so the override here has to become the opt-in to "best". I make againstBest true only when the text equals "best". Any other value, including a typo, now leaves it false rather than true. That matches the default and means a stray value can no longer flip the setting away from it. The top-of-file usage comment changes with it, so it names "best" as the alternative to the mean.

I am leaving samples and rounds alone. Their parsing and their documented defaults of 6 and 2 stay as they are. A check should pin down three things: with BRIXO_MASTER_AGAINST unset, againstBest stays at the header default of false; "best" sets it to true; and "mean" or other text leaves it false.